The HTTP download's read path does not stay with one reply. While draining the network reply into the stream buffer, it looks up the current reply again at every step, and at the end it finishes the body if any reply is present and the download is marked finished. If the current reply changes during a pull, the same pass can read from one reply and then finish the body for another. A pull should work on a single reply throughout, and should finish the body only if that reply is still the current one.

Today pull() dereferences m_reply again for every bytesAvailable() and read() in its loop. Inside the loop it also calls endReconnection() and reportProgress(), and I can't rule out that those lead to m_reply being reset or replaced. If that happens, the next iteration silently switches to another reply. Besides m_finished and the reply's bytesAvailable(), the closing check only asks whether m_reply is non-null before calling finishBody(). So a swapped-in reply, with whatever m_finished currently says, could get its body finished by a pull that started on a different reply. limitReply() also looks m_reply up twice, though only the computation of room and limit runs between the two lookups.

My plan is to take m_reply.data() once at the top into a const raw pointer and use only that for the reads. At the end, finishBody() runs only when m_reply still equals that pointer. I'm choosing this over re-checking m_reply after every call, because that would keep the same ambiguity about which reply the loop is draining. The raw pointer relies on reading never deleting the reply synchronously. I still need to confirm that endReconnection(), reportProgress() and anything they emit at most call deleteLater(), never delete. limitReply() gets the same treatment so both functions follow one convention.

Edge cases are a null reply, which still returns early, and a reply replaced mid-loop. In that case the old reply's remaining bytes are still drained in this pass, and the body is left to the new reply's own finish path. A test should drive a reconnection that swaps the reply while a pull is running, then check that finishBody() is not called for the wrong reply and that no bytes from the new reply are skipped or duplicated.